When an operator changes a motor's LED colour, the motor reboots and comes back reporting a new device name, because the name carries the colour. The registry keeps the old name. The pending-interface line for that motor stays under the old name too, so a crash or a later connect can lose the operator's interface byte or apply it to the wrong motor. A registered connection should follow its motor's new name, and its restore record should move with it.

Today a Connection's `name` is fixed when the connection is registered. Only `change_flags` touches the registry after that, and it serialises the flag change and its pending-file write under `flags_mutex_`, so any removal that clears the record comes after. A rename needs the same ordering. If the rename ran while a release was going on, the release could clear a line under one name while the rename wrote it under the other. So I'm adding an `AppState::rename` that takes `flags_mutex_` and then `mutex_`. It returns false when the id is unknown or the name is unchanged, swaps the name in, and hands a handle and the old name to a callback that runs outside the registry lock. This matches how `change_flags` treats its `record` callback.

The callback moves the line only when the connection actually holds an obligation (`interface_changed`). Otherwise a line under the old name belongs to some other motor that now bears that name. The move deletes the old-name line and writes the new one in a single `pending.update`, so a crash finds the byte under exactly one name. I'm factoring the warning text out of `record_obligation` so failures of both paths report the same way. Tests should pin down: the no-op cases, the line moving only when the connection has an obligation, and an unrelated old-name line being left alone.